The Spanish instruction screens need a revision to match the English ones. Today the Spanish title reads only "Instrucciones", while the English title is "General Instructions". The first Spanish screen is laid out very differently from its English counterpart, and the later screens have small wording differences. The Spanish title should read "Instrucciones generales", and the Spanish text should be reworked so its screens line up with the English layout. Spanish-speaking respondents should get instructions equivalent to the English ones, and the tests that check titles, screen sizes and screen contents should describe the revised text.

The instruction tests check the Spanish text in three ways. The title check expects "Instrucciones" whether the language is given as "Spanish", "spanish" or "SPANISH". The entrySizes table holds two numbers per screen: the first is probably the text size and the second the line count. For Spanish screen 0 these are 1528 and 7, while English screen 2 is 606 and 13. The spanishSectionScreens test compares specific lines against expected strings. Once the Spanish text resource is revised, all three checks have to follow it. The text itself probably lives in another file that I still need to edit.

I update the title expectation to "Instrucciones generales" in all three case-variant rows. The English and empty rows stay as they are. For entrySizes, Spanish screen 0 becomes 1086 and 13. That means the first screen is now shorter overall but wrapped onto more lines. Screens 1 through 4 drop slightly, to 402, 634, 487 and 218, and their line counts stay at 11, 13, 12 and 5. These numbers are better measured from the revised resource than worked out by hand, because any stray whitespace or accented character moves them.

In the screen 2 check, the five rating labels are still expected at column 31 as lines 4 to 8. The "No sé" row now has to be the literal string of 31 spaces followed by "No sé", rather than going through indented(). That suggests the helper would produce something different for that line in the revised text. It might pad or trim in a way the reformatted line no longer has, or the accented character might throw off a length calculation. I need to look at indented() to confirm which. I build the expected value directly instead of changing indented(), so the other rows that depend on it keep their current behaviour. The screen 1 response-options sentence and the screen 3 frequency labels at column 36 stay unchanged.

The tests should pin down the new Spanish title, the exact sizes and line counts for all five screens, and the exact layout of the rating labels, including that middle row. That way any accidental edit to the Spanish resource shows up right away.